Picture boxes and image controls in dialogs draw their bitmap three pixels in from the control's top-left corner, not flush with it, because FLTK applies its label margin to image labels. Dialog layouts place pictures at exact positions, so every picture sits slightly off and may be clipped on the right and bottom. Pictures should start exactly at the control's corner, pixel for pixel, and be cut at the control's edges.

Today the PictureBox and Image case builds a plain Fl_Box. It gives the box FL_ALIGN_INSIDE, FL_ALIGN_TOP_LEFT and FL_ALIGN_CLIP, hands the loaded Fl_BMP_Image over through box->image(), and turns the label back on with fltk::PlainLabel() and an empty label string so the image gets drawn. That puts the picture through FLTK's label drawing, and the label code insets by its label margin, three pixels. No alignment flag removes that margin, so adjusting the align bits cannot fix it. I could compensate by shifting the box, but that would move the background fill and the clip area as well.

Instead I add a small Fl_Box subclass that keeps its label type at FL_NO_LABEL and overrides draw(). It calls draw_box(), so the FL_FLAT_BOX or FL_NO_BOX choice and the back colour still apply. If a picture is set, it pushes a clip to the widget's bounds, draws the image at x(), y(), and pops the clip. This subclass does not own the image, so e.picture still holds the unique_ptr. A null picture, from a missing or unreadable file, must simply draw the box. Any other code that reads the box's image() or label for pictures probably needs a look. A test should place a picture in a box with a visible background and check that pixel (0,0) of the box is the picture's first pixel, that an oversized picture is cut at the box edges, and that a box whose picture fails to load still paints only its background.